The public dialog API exposes a helper, firstButtonOf, that only the scripted test dialog service uses. It decides what an unanswered box returns, which is test-harness policy. It should stop being part of the dialog service's public interface and belong to the scripted service alone.

Today the dialog service source defines firstButtonOf next to installDialogService. It maps each DialogButtons value to its first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok as the fallback. The header declares it with a comment about a box being "confirmed without a choice". ScriptedDialogService is probably its only caller, using it when no answer is queued. I could keep it public and just document it as test-only, but then a test policy stays part of the production API. Moving it into an anonymous namespace in ScriptedDialogService's file keeps it private, and the mapping carries over unchanged.

Here I delete the definition and reformat installDialogService onto several lines without changing what it does. I also drop the declaration from the header. I still need to check that no other caller uses firstButtonOf. The existing scripted-dialog tests should keep passing with the same default answers.